Some of the files the runtime writes, such as the event log, are created mode 0644, so other local users can read them. Runtime files like event and error logs should be readable only by the owning user, matching the private runtime folders, whatever the umask or any older file's mode.

Today ReportEvent opens EventLogPath() with a plain ::open that uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On creation that leaves the log world-readable, subject to the umask. If the log already exists with a wider mode, it keeps that mode. The error log and the registry temp file follow the same pattern, and the simulator dumps are written through std::ofstream, which creates files with mode 0666 subject to the umask. The lock files and media files already ask for 0600, but the umask still has the last word over the actual mode.

I won't just change 0644 to 0600 here. I'll route every such open through one shared helper, OpenPrivateFile, which I'm adding alongside MakePrivateFolders. The helper should supply O_CREAT and O_CLOEXEC itself, so this call passes only O_WRONLY | O_APPEND. The errno path has to stay intact, because ReportEvent maps errno through LastErrorFromErrno on failure. A test should create the log under a loose umask and check the file comes out 0600. It should also start from an existing 0644 log and check whether its mode is narrowed; that depends on how the helper treats files that already exist, which still needs a look.